The main window's colours only work on a light palette. The tab captions and backgrounds are fixed colours, and the red explaining why there is no borrowing capacity is one fixed dark red. The verdict's colours are probably fixed the same way. On a dark system palette these become hard or impossible to read. I want the verdict to keep the colour of its outcome (green, orange or red) and the capacity reason to stay red, and both must stay readable against their background in light and dark palettes alike. "Usar como capital" should be enabled only while there is capacity to use.

The window's constructor currently hard-codes its colours. The tab bar gets a style sheet with red captions, a #e4e4e4 background and a grey border. MotivoCapLibre and MotivoCapMax get a WindowText of QColor(192, 0, 0) through their palettes. None of this looks at the palette the window is running under. On a dark palette that dark red sits on a dark Window and can hardly be read, and the light grey tabs clash with everything around them. The verdict in REGIMENVIGENTE probably has the same problem, because its green, orange and red were chosen for a white Base.

I don't want to keep a second set of fixed "dark" colours behind a theme check. That only moves the problem. Instead I'll choose the colours in one place, applyColours, from the window's own palette. Each outcome keeps its hue, and the lightness is adjusted until the text contrasts with the background it is drawn on. I'll drop the tab style sheet entirely and let the style draw the tabs. The same restructuring moves the window onto a case model with a binding to its fields, so the figures no longer live in the window itself. That changes what this test file can reach.

Several tests here re-check arithmetic through the window: the existing debt's burden, the limit compared with the outstanding capital at equal and one cent either side, and negative savings. That arithmetic belongs to the indicators and should be tested there. Through the window I'll keep one case, laterStepsUseTheDisplayedResults. It shows that later steps use the rounded, displayed burden and not the full-precision one, and a comment will say why only that case remains. The quick report test compares against quickReportLines. The window will no longer hand out report figures, so the expected lines should come from ReportValues built from the model's assessment with Spanish separators, the same data the window uses.

The new test runs each of three outcomes under a light and a dark palette. With revenue of 1,000,000, no treasury authorisation should give green. A treasury authorisation of 800,000 is 80 % and should give orange. Expenditure of 1,100,000 makes savings negative and should give red. I set a rate of 5 and ten years in the loan calculator so the capacity can actually be computed, not merely reported as missing. Capacity should exist only in the green case.

Checking a colour by exact RGB would pin the implementation rather than the intent. So I check the hue and the contrast. The test checks the hue against a range: roughly 90–150 for green and 20–45 for orange. Red wraps around zero, from 350 to 10, so when fromHue is greater than toHue the condition becomes an "or". For contrast I require at least 4.5, the usual readable ratio. The verdict's Text is measured against its Base, and the reason's WindowText against its Window. The reason must be red in every row. Its text must be empty exactly when there is capacity, and BtnUsarCapital must be enabled exactly then too. A small test helper supplies the light or dark palette and the contrast ratio, so other widget tests can use them as well.

One edge case to watch is that the palette is set on the window before recalculating. applyColours, or whatever recolours the verdict, must read the palette that is current at that moment, not one cached at construction. Otherwise the dark rows fail. A palette change after construction probably also needs handling through the change event. That still needs a look once the colour code is written.